The recording canvas used in tests tags its log lines with a name, "canvas" by default and "bitmap" for canvases made by a recording bitmap. Expected lines then depend on which surface a drawing call reached, which is noise for these tests. Drop the name so every surface logs the same way, and make the color-text comment match its six-digit format.

Today `ProtokollCanvas` takes a third constructor argument, `name`, which defaults to "canvas" and is stored as a member. The header comment on `ProtokollBitmap` says its canvas logs into the shared log under the name "bitmap". So a test that expects a drawing call must know whether it went to the main canvas or to a bitmap's canvas, even though both write to the same `log`. For tests that compare drawing output, such as tests for curve and axis drawing, that distinction probably adds nothing and makes expected lines harder to write. I want to drop the parameter and the member entirely rather than keep a name that is always the same. Keeping a default that nobody overrides would leave a misleading knob in the interface.

The implementation file also needs work. The constructor definition must lose the parameter, and the formatting of log lines must stop adding a name prefix. `ProtokollBitmap` must stop passing "bitmap". Any existing expected strings in tests that contain the prefix need updating, and that still needs a look. I am also fixing the `farbtext` comment. It claimed a "$00BBGGRR style", but it should plainly state six hex digits in BBGGRR order. A test should pin down that a line drawn through a bitmap's canvas matches the line drawn through the main canvas for the same call.